The util tests each hard-code the trace level of the OrbInternetExitUtil code as a local constant of 5. This one is OtherSeqExistInPolicy's test, and the EvaluateWinningExitGroup test does the same. If the real level changes, these tests quietly enable and read the wrong level. The tests should take the level from the same place the production code uses, so that there is one source of truth and the tests cannot drift from it.

Right now this test declares its own kUtilLevel of 5. It uses it in three places. utilTexts() uses it to filter captured text lines by level. The fixture's LevelMaskGuard uses it to enable only that level for "OrbInternetExitUtil". The level-five test uses it to enable every level except that one. The EvaluateWinningExitGroup test carries the same copy. Nothing ties either copy to the level the util code actually traces at, so a change there would leave these tests filtering on a stale number.

The fix is to include the util trace header, Orb/OrbInternetExitUtil/UtilTrace.h, and refer to internal::kUtilTraceLevel wherever kUtilLevel appears now. Then the local constant can go. I could move the constant into a shared test helper, the way pair and sorted are being gathered into IeTest. But that would still be a copy kept apart from production. Using the production constant directly is the only way to keep the two from diverging. It does mean the tests rely on an internal name, which I accept for test code. The include goes first so the header is seen before the file under test.

Nothing in the behaviour under test should change. The test named TextTraceFollowsLevelFiveWhileBlipAlwaysRecords keeps its name, and its name now assumes the constant stays 5. That is worth a look if the level ever moves. The existing assertions still do the work: text appears only when that level is enabled, and capture_ stays empty with every other level on. These now check against the real constant rather than a literal.